Opening a project decodes every picture in its image folders from disk again, even when the same project is reopened or another project shares the same template. Tinted icons made from those pictures are also rebuilt. Decoded pictures should carry over from one open to the next. A picture file that has changed on disk since it was last read must still be read again, so edits always show.

Today `loadImageFolder` builds a fresh QImage from each file path on every load. `imageInTemplateWithName` keeps template images only in `m_templateImageCache`, which belongs to one OneProject, so that cache goes away with the project. I plan to send both reads through a shared decoded-picture cache, `PictureFileCache`. A cache that hands back the same pixels for the same file also means anything keyed on those pixels, such as a tinted row icon, is probably found again instead of rebuilt. I still need to check how the row-icon key is built.

The risk is staleness. A cache keyed only by path would keep serving the old pixels after someone edits the file. I still have to confirm how the cache decides a file has changed, probably by its modification time. The existing first-save-and-reopen test is the natural place to pin this down. After the reopen it already does, I overwrite the project's own Logo.png with green and the template's Tpl.png with yellow. Then I open a third OneProject and expect the new colours. A rewrite made within the same second could leave the timestamp unchanged, so the test pushes each file's modification time 60 seconds past its earlier value. That keeps the check from depending on filesystem time granularity, and it covers both the project folder and the template folder.